The start-up tests only cover English and the fallback when a language file is missing. Nothing checks that the program, started with a translated language as the user's current one, actually comes up in that language. That means whether the menu titles, command labels, status-bar prompts and tool tips are translated, whether keyboard shortcuts survive translation, and whether the right language entry is checked. We want every built translation exercised at start-up. A broken or mis-wired translation should fail a test instead of reaching users. A new translation file without a known language should also be flagged.

Today the startup test suite starts a CGuiWorld, points its store at a language, and checks the language menu. missingLanguageFileContinuesInEnglish confirms that a missing file leaves the program in English with ID_LANGUAGE_ENGLISH checked. No test loads a real .qm file and starts the frame with it. So a translation that fails to install, a context mismatch in the StringTable lookups, or a translated string that damages a shortcut would all go unnoticed.

I want a data-driven test, one row per translation that the build actually produced. I will list ZQV_BUILD_DIR/data/translations for zqvcps_*.qm and take the locale from the file name. That name has a seven-character prefix and a three-character suffix. I will map each locale to the language name the store uses: fr_CA to CaFrench, pt_BR to LaPortuguese, es_419 to LaSpanish, plus fr, de and es. A file whose locale is not in the map fails with its name, so adding a translation forces the test's table to be updated. If no translation is built, the test skips rather than fails, because some build configurations probably leave them out.

For each row I copy the .qm into the world's install path under translations/. I write the GUIResource entry for the language and set CurrentLanguage, then start. The prompter history must be empty, since a translated start must not show any error box. The expected text comes from my own QTranslator loaded on the same file, translating in the "StringTable" context from EnglishStr(id). When the translator returns empty I fall back to the English text, the way an untranslated entry would appear. I prefer this over hard-coding German strings. It covers every language with one test and stays correct as the translations are edited.

The checks cover the menu bar, a command, and the language menu. For the bar, I walk MenuTable, skip profileOnly menus since no profile is open, and compare the translated titles with MenuBarTitles(frame). I also assert that the first title differs from the English File title. Otherwise a translator that silently failed would make both sides English and the test would pass anyway.

For a command I take ID_DEVICE_READ from FindCommand. Its text goes through SplitMenuText, and its prompt goes through SplitPromptText into status tip and tool tip. These are the same splits the frame probably applies, so the comparison stays exact. Its shortcut must still be Ctrl+R, and ID_FILE_NEW's must still be Ctrl+N. A translated label may carry or drop the key part, and the key must stay fixed either way. The language menu's title must match IDS_MENU_EDIT_LANGUAGE translated. Whichever LanguageCommands entry matches the language must be checked. The test needs the includes for CommandTable.h, MenuTable.h and QTranslator.

Alongside the test, it is also worth measuring that a translated start is not noticeably slower. The startup benchmark gains a --language option. It runs the app alternately with English and with the given language, each with its own XDG_CONFIG_HOME holding a settings file that sets CurrentLanguage, and reports both medians and their ratio against a 1.05 target. That is separate from the test, but both come from the same concern: translated start-up should behave like English start-up.